Each Janus shelf decides per frame whether to re-design, and it currently checks both its rows and its stored sample rate, which is a special case just for prepare(). Shelves should re-design only when their gain or frequency row moves. The now-unneeded per-lane design helper should go.

In designJanus, the designShelf lambda skips a shelf only when neither its gain row nor its frequency row is in movedRows and the section's sampleRate equals the engine's. That second clause exists because prepare() resets the sections, and the first frame after it may move only some rows. So every shelf whose rows did not move pays for an extra comparison on that frame, in a path whose cost matters when gain is automated. I want the skip test to depend on movedRows alone. The sample-rate comparison further down, which decides whether w0 is recomputed, stays as it is. Before relying on this, I need to confirm that the first frame after prepare() still gets every shelf designed. Probably prepare() or the row tracking now marks all rows as moved, but that still needs a look. The header comment on the shelves has to stop promising the prepare() reset case.

designPairLane and its declaration look unused, since the shelves write their own sections through the lambda. I'd remove both and narrow the designPairStage comment to the one-design-for-both-lanes case, after checking for other callers. The test AFrameAfterPrepareThatMovesOneRowStillHasEveryShelf pins the behaviour this special case served, so it goes as well. The remaining Janus test keeps checking that a shelf re-designed after a move matches a fresh design bit for bit.